In the TstPrazo tests, every sale that is concluded has to decline the "Deseja imprimir recibo?" prompt. Today each test does this by opening its own block that creates a scripted dialog, answers No to that prompt, and then triggers the conclusion (either the MConcluir menu action or the CFinalizarPrazo button). The same four or five lines are copied in several tests, which makes the tests noisy and easy to get subtly wrong. I want one shared way to say "finish this sale without a receipt" that keeps exactly the same behaviour. The tests should read more clearly and be easier to maintain.

Right now each test that finishes a sale opens a bare scope, builds a forms::ScriptedDialogs, calls Answer with forms::vbNo and the text "Deseja imprimir recibo?", and then fires the conclusion. The scope matters. The scripted dialogs object has to be alive while the action runs, and it is probably torn down, or made to check its expectations, when that scope closes. Four tests use f.MConcluir->trigger(). One uses clica(f.CFinalizarPrazo) and then triggers MConcluir later in the same test.

This repetition has no functional cause. It is just copy-paste in test code. The risk is that someone changes the prompt text or the answer in one place and forgets another. Someone could also move the trigger outside the braces, so the dialog is no longer scripted when the prompt appears.

The conclusion step differs between call sites, so a helper that only takes FVendas& and always triggers MConcluir would not cover the CFinalizarPrazo case. A second helper for that one case would repeat the same problem. I'll write a small function template next to the other file-local helpers such as vendaDe25 and aceitaVale. It takes a callable, creates the scripted dialogs, registers the No answer, and invokes the callable while the dialogs object is still in scope. Call sites then pass a lambda that captures by reference, one for trigger and one for clica. A std::function parameter would also work, but a template avoids the type erasure and needs no extra include.

The lifetime has to match what happens today. The ScriptedDialogs local lives for the whole helper body, so it is destroyed after conclui() returns. That is the same point where the old braces ended. The lambdas capture f by reference and run synchronously inside the helper, so nothing dangles. If the conclusion throws or a QCOMPARE inside it fails, unwinding still destroys the dialogs object, as before.

One thing still needs a look: whether other test classes in this file, or nearby files, use the same block. They could adopt the helper too, but I'll limit myself to the TstPrazo occurrences listed here and keep the helper's name in the file's Portuguese style. Nothing outside test code is affected.

I'm not adding new tests. The existing ones should pass unchanged. That is the check that the refactor kept behaviour: usado() counts stay the same, the Vendas recordset counts stay the same, and ValeAceito still resets to 0 after CFinalizarPrazo. If the receipt prompt were no longer answered, the scripted dialogs would probably report an unexpected or unanswered box, and the tests would catch that.